The game loads FluidSynth and SDL_mixer at run time through a shared `Sonido()` table instead of linking against them. That loading contends for the dynamic loader's lock and the heap at start-up and needs workarounds in `main`. Call the libraries directly so start-up is simpler and nothing waits on that lock.

Right now every FluidSynth call in this file goes through `Sonido()`, which comes from `bibliotecas_sonido.h`. Here that means `new_fluid_defsfloader` and `fluid_sfloader_set_callbacks` in `CargadorRecortes`. The player does the same for settings, synth, logging and the Mix_* calls. The start-up code carries workarounds because of this loading: it limits malloc arenas with mallopt(M_ARENA_MAX, 2), and it calls QAccessible::isActive() early so the D-Bus thread is not stuck behind the loader's lock while PrepararAudio runs. I could keep the table and tune those workarounds further, but linking the libraries directly removes the cause.

So this file includes `<fluidsynth.h>` and calls the functions by their plain names. The null check on the loader and the callback set stay as they are. The reproductor file needs the same treatment, plus SDL and SDL_mixer headers. `main` drops the two workarounds. The build also has to link fluidsynth and SDL2_mixer, and `bibliotecas_sonido` probably becomes unused, which still needs a check. A test should confirm that a SoundFont still loads through the custom file callbacks.